For each group-bet match, the AT lines need to show the paid combination in their usual form. Pairs and trios are joined with "-" for 馬連, ワイド and 3連複, and with "→" for 馬単 and 3連単. Today there is no single way to get this text from a match, so every caller that prints it has to rebuild it by hand. When the payout combination is not numeric, the caller needs a clear "no text" answer instead of a garbled string.

The header already exposes GroupBetHitText, which gives the hit label for a match, and GroupBetPointNumber, which maps a match to its point number for each bet type. Nothing yet returns the combination itself as the AT lines write it. Any caller that wants it probably has to work out the bet type, the separator and the number order on its own, and that duplicates the ordered versus unordered split that GroupBetPointNumber already encodes.

I am adding GroupBetCombinationText next to those two helpers, taking the same GroupBetMatch. It uses "-" for the unordered types and "→" for the ordered ones. It returns std::optional<std::string> rather than an empty string, because GroupBetHitText already uses empty to mean "beyond the groups". A distinct nullopt for non-digit combinations keeps those two cases apart. Tests should pin the separator for each type, pair versus trio, the order for 馬単 in both 正順 and 逆順, and nullopt for non-digit input. The header probably also needs <optional> included if it is not already.